Every run of a kept compiled page copies the linked code back out of the page cache into the script. That happens even when the script still holds exactly that page's code from the previous run. Repeated requests for the same page should skip that copy and restart the code already in place. Each run must still start fresh, whether the previous run was of another page, a failed run, or a replaced cache entry.

Today CompileAndRun, on a cache hit, always calls SetSourceCode with the kept program and then LoadLinkedCode or LoadCompiledCode. When the same page runs again with nothing in between, that copy is wasted. To skip it I need to know that the script still holds that entry's code. Comparing Entry pointers is not enough, because a dropped entry's memory can be reused by a new one. So the cache gets a per-entry serial, taken from a running count of stores. It also needs a way to look an entry up by path without counting the look as a use, so the LRU order is untouched. On the script side, a code version that changes whenever the source is set or the code is dropped tells me whether anything has replaced the code since.

The runner records the serial and the code version after a run, but only if the entry ended up linked. The fast path must require kept->linked and both values to match, and the record has to be cleared before each run. A run that throws must still keep its linked code, so I handle that in a catch as well. The test should alternate pages, repeat each one, and include a failing page. Every run must show a fresh counter, and exactly three pages should end up kept.